A restart of the RTSP server can be lost. If a users' reload is requested, or the RTSP thread finishes a reload, while a restart is pending, the server only reloads users and never restarts. Whatever was requested, the strongest request (restart over reload) should be acted on, so that server-level settings changes take effect.

Today, after each pass through doEventLoop that does not end the thread on an exit code, the RTSP thread reads rtsp_watch, compares it with 2 and then sets it to 0 in a separate store. That opens two holes. Between the read and the clearing, another thread can raise the value to 2, and the clearing wipes that restart out. And set_rtsp_watch writes whatever it is given, so a reload (presumably 1) requested after a pending restart lowers the value back to a reload. I want a single atomic exchange that takes the value and zeroes it in one step, with the decision made on the value taken. On the writer side, set_rtsp_watch only raises the value, through a compare-exchange loop, and never lowers it.

A mutex around the reader would work too, but doEventLoop watches the variable directly. Atomics on both sides keep things simple. The existing test in ParamApply already expects 2 after a reload followed by a restart. I add a check that a users' permission change applied afterwards still leaves rtsp_watch at 2.